The main window repeats itself in two places. Reading the six switch checkboxes (the three freeze options, autosave, extended save and waveform save) is written out once when the settings panel is built and again on every data block. Opening the analysis window on the current recording is also written twice: once for a freeze and once for the Analyze button. The copies can drift apart, for example if a checkbox is remapped in one place only or a window step is added to one path. I want one definition of each, with no change in what the user sees.

Right now `PanelFromControls` fills `panel.switches` by reading `chkFreeze[0]`, `chkFreeze[1]`, `chkFreeze[2]`, `chkAutosave`, `chkSaveExt` and `chkSaveWaveform` into the matching `Switch` keys. `OnBlock` builds its own local `Switches` from the same six checkboxes, in the same order, and passes it to `MeasureContext`. The two copies agree today, but nothing keeps them that way. If someone adds a switch or swaps which freeze checkbox means what, and updates only one copy, the saved settings and the live detector disagree without any warning.

I'll move that mapping into a const member, `SwitchesFromControls`, that returns a `Switches`. `PanelFromControls` assigns its result to `panel.switches`, and `OnBlock` calls it inline where it builds the `MeasureContext`. I'm putting it in the public section of the class next to `PanelFromControls`, because it is the same kind of read-the-controls query and other code may reasonably want it. It costs one small map per block, which is what `OnBlock` already builds.

The analysis window has the same problem. `FreezeForAnalysis` draws the last three blocks into the scope, then unrolls the ring, gets `Analysis()`, sets the waveform, sets the title from `freezeCaption_`, resets `freezeCaption_` to "Analyze", moves the window to our position, shows it and raises it. `AnalyseRecording` repeats the unroll-to-raise sequence with a fixed "Analyze" title, then sets `cmdAnalyze` to " << &Analyze" and calls `analysis.Form_Activate()`. I'll add a private `OpenAnalysisOnRecording(caption)` that owns that sequence. `AnalyseRecording` becomes a one-line call with "Analyze", so the helper has to keep the button text and `Form_Activate` steps or the Analyze button loses them. Before I merge the freeze path into it, I need to check that its tail after `raise()` does the same two things. If it doesn't, routing the freeze through the helper would change its behaviour, and I'd have to keep those steps out of the shared part. The scope drawing stays in `FreezeForAnalysis`, because only the freeze path does it.

The title is where the ordering is subtle. The freeze path passes `freezeCaption_` itself as the caption, and the parameter is a const reference. If the reset to "Analyze" stayed inside the shared sequence, it could overwrite the string the reference points to before the title is set. So the reset moves out of the helper and happens in `FreezeForAnalysis` after the helper returns, once the title has been applied. The title still comes from the old caption, and the next freeze still starts from "Analyze", as it does now. For the title conversion I'll use the `Q` helper rather than calling `QString::fromStdString` directly. I expect it to do the same conversion, but I should confirm that `Q` takes a `std::string` and converts it the same way.

Outside this file, the header needs both declarations. I'll put a short comment on the helper saying it unrolls the ring into the waveform and opens the analysis window. No callers change, since `AnalyseRecording`, `FreezeForAnalysis`, `OnBlock` and `PanelFromControls` keep their signatures.

For tests, I'd pin the switch mapping first. Set each checkbox on its own and check that exactly the expected `Switch` key turns on, both in `PanelFromControls().switches` and in the context `OnBlock` hands to the detector. Then check that after a freeze with a custom caption the analysis window shows that caption and a later freeze starts from "Analyze". Finally, check that the Analyze button gives the title "Analyze" and the " << &Analyze" button text on both paths, provided the freeze path really did set it before.